When a launch fails at the build step, the launch view shows only that the step failed, plus a short message. The user has no quick way to see the full build output and work out what went wrong. They have to find the project's build task on their own to look at its terminal, if its output is even there. A failed build step should offer a control that takes the user straight to the project's build task, so its terminal shows what the launch's build printed. The control should work by mouse and by keyboard.

The launch status widget will emit a request when the user activates the control on a failed build tile. In this pane I only have to react: find the project that owns the selected site, look up that project's build task, and select it through the hub. The hub's selection then makes this pane show the task's terminal. On the provider side, the launch's build output is fed into that task's buffer, so the terminal already has what the build wrote. There, the buffer is cleared first unless the task is running or starting on its own, in which case the two share the terminal.

The pane already has an owner lookup inline in syncSite. It loops over m_hub->projects() and checks each project's sites with isSameObject against the selected site. I'll move that into a small helper in the anonymous namespace, ownerOf, and use it in both places instead of copying the loop. The current loop keeps overwriting owner and so returns the last match. The helper will return the first match. That only matters if two listed projects hold the same site object, which is probably never the case.

Each step in the handler can come up empty. There may be no selected site, no owning project, or the project may have no build task (BuildTask::of returns an optional). In any of these cases the handler quietly does nothing rather than selecting something else. I need the build_task header for this. The widget's tests pin down the part that is visible to the user. Only a failed build step shows the button: a running or completed build does not, and neither does another step that failed. It appears when a running build turns to failed. It has an accessible name, takes tab focus, and emits once per mouse click and once per Space key press.